Two separate pieces of code replace a file atomically: one serves the request layer's vocabulary cache, and another sits with the plain-text file rewriting. Each has its own error handling. They should become one shared routine that both callers use. A failed or refused write must leave the old file intact with no temporary file behind. A rewrite must keep the existing file's mode, and a newly created vocabulary cache must be readable only by its owner. The callers must also be able to tell a failed write from a failed rename.

This test file currently includes the request layer's internal replace-file header. It carries FailedReplacementLeavesTheOldFile, which drives that replaceFile through a good write, a half write that sets badbit, and a callback that returns false. It expects 0 or -1, the old content still in place, and only "cache.voc" left in the directory. Its local readFile helper probably exists only for that test. Meanwhile the other rewrite path does the same job by hand: it sets mode and owner in fillNewFile before writing the temp file with writeAll, then fsyncs and renames.

I am moving the callback-based replacement into common code. It takes an explicit mode and returns distinct codes for "not written" and "not renamed", so the text-based caller can keep its rename-specific error message. Because the routine leaves the request layer, its test has to move to the common file tests. There it can use the shared kratest::readFile and an entries() set. This file then loses the test, its include and readFile, and KRAHWNodeGeneric calls the common version with 0600. The text caller passes the old file's permission bits. I still need to check whether the shared routine keeps the old owner the way fillNewFile did.

The relocated test should pin down several things. A new file gets the requested mode. A rewrite keeps a mode changed afterwards, such as 0640, even when 0600 is passed. A partial write and a refusing callback both return the not-written code, keep "first\n" and leave no stray entries. Replacing a directory should fail at the rename with EISDIR and leave both entries in place.